Export results report success through a stored flag that is kept apart from the rest of the result, so it can probably disagree with the recorded outcome. Success should be read from the result as a query that always matches what actually happened, for every export path.

Today every caller, including the parallel export tests here, reads `result.ok` as a plain data member. It sits next to `outcome`, `caption` and `message`, and each export path probably has to set it by hand. That gives two sources of truth: a path can record `Outcome::Compiled` or `Outcome::Written` and still forget to set the flag, or the reverse. I want `ok` to be an accessor, probably worked out from the outcome, so it cannot drift. I prefer that to keeping the field and adding asserts, because the risk of a mismatch then goes away entirely.

The member turns into a call, so every `result.ok` use has to become `result.ok()`. That covers this file, the serial export tests and probably UI code that I still need to check.

The tests should pin down that both Compiled and Written results count as ok, and that an empty sequence still succeeds. Failures must not count as ok: a frame that cannot be written should stop the export at sample09.png and report not-ok, and a compiler that fails or hangs should report not-ok with the "エラー" caption.